Today a new arena is faulted in whole before its first block is handed out. The classes' arenas grow, so a large one makes the allocating thread wait for all of it, and it faults in memory that may never be used. The fill also spawns fresh threads for every large arena, and each thread owns a fixed piece, so one thread slow to wake on a busy machine holds up the whole fill. I want arenas filled ahead of their blocks in 8 MiB steps (a smaller arena whole), still with several threads per step, without a slow thread stalling the fill.

Right now `Prepare` maps, poisons and calls `FillArena` on the whole arena. `FillArena` spawns `std::thread`s, one per piece for ranges of `ParallelFillBytes` or more, has the caller fill the last piece and joins the rest. All of this runs outside the lock while `cls.growing` is set, and other allocators of the class wait on `grown`. The cost therefore grows with the arena. Since each next arena is as large as the class's arenas together, the wait for the first block keeps getting longer. The fixed split also means the fill ends only when the slowest thread ends, and each fill pays to create its threads.

I want filling to follow use. Each arena gets a `filled` mark. When its next block would end past that mark (`NeedsFill`), the allocating thread takes the block and fills one step further outside the lock (`TakeFilling`). `FillEnd` takes the larger of the block's end and `filled + FillStepBytes`, rounds it to huge pages where the arena has them and to pages otherwise, and caps it at the arena's size. Blocks reused from the free bits need no fill, so `NeedsFill` is false when `freed > 0`. It is also false when populating is off. The taken block keeps the arena live, so it cannot leave the store mid-fill. A `filling` flag tells other allocators to wait on a single `changed` condition, which replaces `grown` and also signals a finished fill. Without it two threads would fill the same range. The idle pass must skip `GiveBackUnused` on an arena being filled, or it would hand back pages the filler is faulting in. `GiveBackUnused` must also pull `filled` back to the carved end, rounded to a page, because pages past it are gone.

The threads belong in a crew owned by the store, built with `fillThreads - 1` helpers and started lazily at the first fill of a full step. I considered keeping per-fill threads with smaller pieces. That still pays thread creation every 8 MiB and keeps the slow-helper stall. Instead, the job is cut into pieces of whole huge pages, and the filling thread and the helpers pull them one at a time under the crew's lock. A helper that wakes late just finds nothing left. If thread creation throws, the crew runs with fewer helpers or none. If the crew is already busy with another arena, or the range is under a step, the caller fills alone instead of queueing. The destructor sets `m_stopping`, wakes the helpers and joins them.

The growth path moves into `TakeGrowing`, and `Prepare` is now mapping only. It handles a failed `Add` by unmapping and then retaking the lock before rethrowing, so the guard's state stays consistent. A new arena then goes through `TakeFilling` for its first block. `Allocate` becomes a loop with four outcomes: take a block directly, fill and take, grow, or wait on `changed`. I am also restating `IdleLoop`'s waits without predicates: it waits out a whole tick against a steady deadline and leaves only on `stopping`, with the intent written in a comment.

The header comment and the `fillThreads` doc should now describe filling per 8 MiB step rather than per arena of 8 MiB or more.

Tests should show that the first block of a large arena does not fault in the whole arena. Successive allocations should push `filled` forward in steps and never past `bytes`. Concurrent allocators in one class should all get distinct blocks while one of them fills. `fillThreads` of 1 should work with no helpers. An idle give-back should not touch an arena while it is filling, and allocation after a give-back should fill again. Destroying the store should join the helpers cleanly whether or not they ever started.